The sixteen-writers-killed-at-random sharing test has two weaknesses. Its check that no lock outlives a killed writer only opens the table exclusively and compares nothing, so a row that a writer wrote but never counted before it was killed goes unnoticed. When dbfread and the engine disagree, the failure output is a wall of two long lists that hides which rows differ. The test should pin the exclusive open to the same rows and report disagreements briefly and precisely.

Right now the test reads every row through the engine into engineRows, then runs dbfread on the file and compares pyRows with one EXPECT_EQ on the whole list. Only after that does it open the table exclusively as a lock check, and it reads nothing from it. When a writer is killed partway through a post, it can leave a row written but not counted. A shared reader reads that row until the next append writes over it. The exclusive open, as the new comment will say, drops that row. Nothing currently checks that this leaves the same rows the shared readers see. So I am moving the exclusive open to just after the shared table closes and before dbfread runs. It goes in its own scope, reads the rows the same way, and compares them with engineRows. A failure here then points clearly at the exclusive path.

For the dbfread comparison, printing two lists of up to thousands of entries is useless when a run fails. I am turning both lists into sets and checking that the sizes of the lists match. The message names the rows only dbfread reads and the rows only the engine reads, each joined and cut to 300 characters. After that I walk the shared prefix and report the first index where the lists differ, then stop, so the order is still checked without a flood of failures. I am keeping the HasFailure early return as it is.